On Wayland, the size we track for each output is its current mode in the output's own pixels plus an integer scale. At a fractional scale such as 125%, dividing the mode by that integer scale does not give the size the compositor actually shows in logical pixels, so anything that depends on the screen's logical size comes out wrong. We want each output's true logical size, as the compositor reports it, whenever the compositor offers that information.

Right now the Connection keeps an Output record per wl_output, with the mode width and height and the integer scale taken from the core output events. When the scale is fractional, the compositor advertises an integer scale that is rounded, so mode divided by scale is not the logical size. The xdg-output protocol exists to report the real logical size. So I need to bind zxdg_output_manager_v1 from the registry, request a zxdg_output_v1 for each output, and store what logical_size says in new logicalWidth and logicalHeight fields, next to a handle for the output. Where the compositor has no manager, those fields stay 0. Whatever reads them probably has to fall back to the old calculation in that case, and that code still needs a look.

The registry does not promise an order. The manager can arrive before or after the outputs, so I need one helper, WatchLogicalSize. It is called when a new output is bound and again for every known output when the manager is bound. It skips any output that already has a watcher or when there is no manager. The listener writes through a pointer to the Output stored in outputs_, so that container must keep element addresses stable, as the core output listener already assumes. On global_remove and in the destructor, the xdg output must be destroyed before the wl_output. A test should show that at 1.25 the logical size matches what the compositor reports.